Every test that opens the main window waits out a full network search, often more than once, and each search lasts the program's whole search window even when the only cards are simulated ones on the local machine that answer almost at once. The GUI test suites are slow because of this. I want the tests to search for only as long as quick local cards need, while the few tests that rely on the real window's length keep it. Users on a small, fast network segment should also be able to ask both programs for shorter searches.

Today each GUI test fixture makes its link with a plain `std::make_unique<CardLink>()`. Where a test limits the search to one port, it uses the constructor that takes an empty QString and a `CardLink::SearchScope::only(...)`. Either way the link searches for its default window. `cleanup()` builds a fresh link for each test, `openWindow()` waits for `searchFinished`, and many tests search again after that, so the default window is paid several times per test across the main window, list, site, entries, apply and hostile-card suites.

The length of the search is the cause, not the simulated cards. The cards reply almost at once, and the link keeps listening until its window closes. So the fix is to give tests a link that listens for less time. I'll add a small test helper, `quickLink()`, in its own header. It takes an optional search scope and probably returns a CardLink set to a short window through `setSearchWindow`. Every fixture that now builds a CardLink directly will use it, both in the member initialiser and in `cleanup()`. Scoped links such as `failedSearchShowsNoStaleCards`, the apply suite and the site suite will pass their scope to it. One helper keeps the short value in one place, so I don't have to repeat a number across suites.

I could instead lower the default window during tests, or read an environment variable inside the test runner. But the default is what the program ships, and some tests measure it. Changing it globally would hide what those tests check. Making the window a setting on the link keeps the default unchanged and lets each test choose.

The edge cases are the tests that really depend on a long window. `firstSearchComesByItself` times the automatic first search. `eventLoopRunsDuringSearch` answers with 300 cards and times the event loop through the search. `rowShowsBeforeSearchEnds` needs the row to arrive well before the end. `closingMidSearch` and the list suite's `clickDuringAutomaticSearch` both have a card that replies after `delay_ms=1500`. `secondSearchWhileOneRunsStartsNothing` needs its second F5 to land inside a running search. Each of these calls `link->setSearchWindow(CardLink::SEARCH_WINDOW)` before the search that matters. In the second-search test that call comes after `openWindow()`, so the first search still runs quickly and only the F5 search uses the full window. A short comment beside each call will say why that test needs the program's window, so nobody later removes it to gain speed.

The same setting is worth offering to users, since a small, quick segment has the same problem. Both mains will read a variable through `CardLink::askedSearchWindow`, which accepts whole milliseconds between `SHORTEST_ASKED_WINDOW` and `LONGEST_ASKED_WINDOW`. The two programs treat a bad value differently. The command-line program reports it and returns `EXIT_BAD_INPUT`, because a script should fail loudly. The GUI program logs a warning and keeps the default, because it has no console to fail into. In both, an empty variable means nothing was asked.

For tests, the suites that switch to `quickLink()` should still pass unchanged, since their cards answer within any sensible short window. The restored-window tests pin down that the program's own window still behaves as before: the first search starts by itself, the event loop runs during a long search, and late replies are still caught. Parsing of the variable should be tested separately at its bounds, at one past each bound, and with non-numeric text.